The playback renderer and the scene renderers sit among the video player's widget code, and the render thread reaches straight into the scene panel widgets to read and write the frames they show. The engine's model therefore depends on the GUI panels. I want the playback rendering to belong to the engine, talking only to a plain frame-holding interface, so the engine stands apart from the widgets. Zoom, fit-to-window, scene placement and patch behaviour must all stay exactly as they are now.

Right now `VideoRendererThread::composeScene` takes a `GraphViewPatch*` from `core.lbl_Displays` (or nullptr if the scene index is out of range). It reads and replaces the panel's image through the `imagepanel::image` and `imagepanel::setImage` helpers. When `hideVideoBackground` is set, it zeroes a detached copy of the current image; otherwise it puts in the converted frame. So the core's display list and `patch` hold concrete widget pointers, and the renderer has to include widget headers. That is why it cannot move under `engine/playback` cleanly.

I'll give the engine a small abstract sink with `image()` and `setImage()` and keep the core's lists typed on that. The panel widget implements it, and GUI code asks for the widget back only where it needs widget things like geometry, object names or labels. Keeping the free `imagepanel` helpers would be less churn, but they still take the widget type, so the dependency would stay. The renderer's existing cases carry over as they are: a missing panel, exporting, a non-CV_8UC3 frame, and a null converted image all still skip the update.

Every caller that treated a list entry as a widget needs the cast back. That covers the project opener's `placePanel` calls, the stage, scene-handler and compose-playback tests, and in this test file the zoom-out size check and the fit-to-window geometry check on `lbl_Displays[0]`. The includes for `scenerenderers.h` and `videorendererthread.h` switch to their new `engine/playback` location. The tests should pin down that nothing visible moves: zooming to 0.99 resizes the first display to 350×220 scaled by 0.99, and fit-to-window sets scale 2.0 and geometry 0,0,700,440.